An HTTPS request cannot reuse the TLS session that another request already negotiated, so each new connection does a full handshake. Separately, a response body that only the connection's close delimits can be silently truncated, because a bare transport close reads as a normal end. Both should be fixed.

The abstract TLS client interface lets a caller get the session through GetSessionInfo as a raw pointer into the live connection, or set one through SetSessionInfo. Nothing lets a request keep a session that outlives the connection it came from. It also gives no way to ask whether the stream ended with the peer's close_notify. So the HTTP response reader treats a zero-byte read as the end of a close-delimited body either way. I am adding two pure virtuals here. CopySessionInfo returns an owned shared_ptr copy, or null when there is no session. ClosedWithoutCloseNotify reports that the stream is closed and close_notify was not received.

Every implementer has to follow. The SSL client builds its copy with Assign and checks the controller, IsClosed and CloseNotifyReceived. The secure connection forwards the call and answers false in plain mode. The test stub returns null and false.

On top of this the request can take a copy from another request and offer it only to the same lower-cased bare host, and only while the connection is not yet secure. The response can throw when a body of unknown length ends without close_notify.

Tests should pin down several cases. A request that holds no session must raise the HttpException. The saved session must not be offered to a different host. A close-delimited body closed without close_notify must fail, while a body closed with close_notify, or one sent with a Content-Length, must read normally.